The status line keeps showing a control's hint after the pointer leaves that control and goes back onto the blank area of its container. The old text stays there until some other widget is entered. Moving back onto the background should empty the line, as it already does when the background is first entered.

Today StatusLine::eventFilter reacts only to Enter events. A widget with a hint sets panInfo_ to that hint, and a widget marked "statusBackground" by background() clears it. The trouble is that moving from a child control back onto its parent container produces no Enter on the container, because the pointer never left it. Nothing clears the hint. The only signal available is the container's own mouse moves, and those arrive only if mouse tracking is on. So background() turns on setMouseTracking and the filter also handles MouseMove on background widgets.

A move can bubble up to the container from a child that ignores it, such as an edit field. In that case the line must not be cleared, or hovering an edit would wipe its hint. So I check childAt() at the event position and clear only when nothing is there or the child is itself a background decoration. A test should hover a control, move onto the container, and expect an empty line. It should also check that moves inside an edit keep that edit's hint.